Scrolling through large grids, with thousands of rows, is sluggish. Every visible cell goes through the full style machinery: text layout for measuring and eliding, panel painting, and drawing the same button cell again for each row. The tree view also asks the style to draw branch indicators for item rows that have none. Scrolling should be smooth on big grids while cells keep looking the same: background, selection, elided text, tooltips for clipped text, and buttons.

Today the cell delegate only overrides helpEvent and relies on the base paint, so every cell gets a full style pass. The button cell class paints each button through the style for every row, even though a grid shows the same few buttons in every row. For single-line text, most of that per-cell cost is laying the text out just to measure and elide it.

I'll give the delegate its own paint override. It fills the background brush and the selection highlight directly, taking the colour group from the Enabled and Active state bits. For text I'll add a small text-fitter helper that sums per-character advances from a table cached for the last font used, covering code points below 0x500. Anything beyond that table is asked from the font metrics per character. The fast path is only correct when glyphs add up independently, so an isSimple check sends text with surrogates, right-to-left ranges, newlines or tabs back to QFontMetricsF. The elided variant has to keep room for the ellipsis, and when not even one character fits it returns an empty string.

For buttons I'll cache rendered pixmaps in a QHash keyed by a Look: button, size, state, palette cache key, device pixel ratio and style pointer. A palette change, a style change or a move to a high-DPI screen therefore never reuses a stale pixmap. The tree view's drawBranches override should skip the style for leaf rows but still fill the selection there. Tests should check that the fast elided and width results match QFontMetricsF on Latin and Cyrillic text, and that the fallback kicks in on complex text.